When the CLI's parse command reads an OpenStreetMap camera file, its summary shows no layout name, as if no header was found, and nothing says the data came from OpenStreetMap or carries its licence. The summary should name the OSM layout, and the source and attribution notice should appear on stderr.

In RunParse the summary layout starts as STR_LAYOUT_NONE, and only SOURCE_COMMA and SOURCE_BAR map to a layout string. A parse of an OpenStreetMap file reports SOURCE_OSM, so it falls through to STR_LAYOUT_NONE. That prints the "no header" error and a summary with the wrong layout name. I'll map SOURCE_OSM to STR_LAYOUT_OSM with the other two. Then the no-header message fires only when no layout was recognised.

The attribution belongs in a helper, PrintSourceNote. It prints STR_CLI_OSM_SOURCE with the record count, and only when sourceFormat is SOURCE_OSM. ConvertSession::LoadTable needs the same note after it takes a hold on the store. One helper keeps both paths in step, where inline checks at each call site could drift. I call it before the summary line, and for comma or bar files it prints nothing.

The status report also needs its own OSM string. A test should check that an OSM store names OpenStreetMap and the attribution, and that a table file's text stays the same.